Messages shown to the user still mix raw English text from the conversion and database layers with Russian. A rejected value in the property inspector says only "«text» свойства «caption»" and does not say that the value was refused. A document with a single unreadable value fails to open at all, although the rest of it is sound. Every message should read as plain Russian in the user's words. A document that is mostly readable should open and say what was passed over, so no work is lost over one bad value.

This walk test goes through every place a user can see a message. In the damaged-document walk, every case expects OpenDocument to return nullptr and expects one recorded message that names the canonical path in «». That expectation is now wrong for one case. The text document where "Left = 0" has become "Left = abc" is well formed apart from one value. The load path probably keeps the property's old value and notes the refusal in the load report, which is how the hostile-document tests read. So that document should open. The message naming the file still has to appear, now telling what was passed over rather than that the file could not be read. Truncated, noisy and binary-cut files must still fail.

I will give each case an Opens flag and compare whether OpenDocument returned non-null against it. I prefer this to splitting the bad-value case into its own test, because the loop already checks the file-naming message for every case and the odd file names (placeholders, line break) stay covered in one place. Only the bad-value case gets true. The name with placeholders uses a third of a good file, and that cut still leaves it unreadable.

In the inspector walk, a refused value now reads as a whole sentence: "Значение «%1» не подходит для свойства «%2»". The expected text needs to match that exactly, and it must still fill in the typed text and the caption through arg. The sentence should also be checked once per case through ExpectOne, so a doubled or missing report fails the test. Other suites move at the same time: the DB grid now expects ErrorMessage wording, write causes are reworded, and the solver's own prefix is dropped. The tests here should pin the user-facing wording, not the internal exception text.